A kubeconfig update takes the lock, reads the file, backs it up and writes it back. Each of those steps looks up the path again by itself. A link that turns up somewhere on the path partway through an update can therefore send the backup or the write to a different file from the one that was checked and read. Nothing stops one user from writing over a kubeconfig that belongs to another user either. The path should be looked up once. Every later step should act on that same file and refuse a link that appears later instead of following it. Apart from root, nobody should write over another user's file.

Right now `KubeconfigLock::acquire` calls `find_user_file(path)` and keeps nothing of what it returns. It throws away the file it found, makes the folders and creates the lock. After that, `read_local_kubeconfig`, `backup_kubeconfig` and `write_kubeconfig` each take a plain string path and call `find_user_file` again. `write_kubeconfig` even says so in its comment: the replacement looks again for whatever may have changed since. That means one update resolves links up to four times. The file that was checked when the lock was taken is not tied to the file that gets read, copied or replaced. Ownership is also never checked, so another user's kubeconfig would be replaced just like our own.

My plan is to make the lookup in `acquire` the only one and keep its `UserFile` in the lock. The lock stores `file_` in place of `lock_path_` and exposes it through `file()`. The read, the backup and the write then take `const UserFile&` instead of a string. Right after the lookup, and before any folder or lock file is made, `acquire` calls `refuse_another_users_file`. A refusal therefore leaves nothing behind. An empty path still locks nothing; it just carries an empty `UserFile` now.

The alternative the code points towards is to keep re-resolving and compare what each new lookup returns with the first one. That still leaves a gap between the comparison and the actual open. Passing the found file along and letting the file layer open it with no link following avoids that gap. That layer uses openat2 with RESOLVE_NO_SYMLINKS, or O_NOFOLLOW on the last name where the kernel lacks openat2, and it reports a new link as having appeared after the path was looked up. For that reason the reads and writes go through `read_user_file`, `copy_file_exclusively(file, ...)` and `replace_user_file` rather than `read_file` and `replace_file_atomically` on a string.

There are a few edge cases. A file that was missing at lookup time may exist by the time we read it, or the reverse, so `read_local_kubeconfig` no longer relies on the stored `status`. It asks `read_user_file`, which returns nothing when no file is there now, and the UTF-8 check and the parse then run on the text it returns. The backup has to sit beside the file as the user named it, not beside wherever the links lead. So its name and folder come from `file.named`, while the bytes are copied from the file that was found. In the same way, `write_kubeconfig` makes its folders from `file.named` and no longer repeats the lookup before replacing.

Callers have to change as well. Probably the kubeconfig update command will need to take the lock first and pass `lock.file()` to the read, backup and write calls instead of the path. Any existing tests that call these functions with strings also need updating. `merge_kubeconfig` still takes a string path, and I will check whether it does its own lookup. The header comments on the lock, the read, the backup and the write should describe the single lookup.

Tests should cover several cases:
- A link placed on the path after `acquire` makes the read, the backup and the write all fail with the "appeared there after ... was looked up" message, and nothing is followed.
- A file owned by another user is refused before any folder or lock file is made.
- The backup is named from the given path even when that path is itself a link.
- A file missing at lock time still reads as nothing.
- An empty path still produces a lock that holds nothing.